The PHREEQC input code (the SOLUTION block writer, the batch runner and their tests) has many lines that run well past the width the rest of the project now keeps, plus one-line function bodies. Long argument lists and message strings are hard to read in side-by-side review and in narrow editors. I want these files brought to the project's current formatting: a narrower line width and function bodies on their own lines. Nothing a user sees may change. The generated .pqi text, the warning and error messages and the test expectations must stay byte for byte the same.

The file builds the PHREEQC input from the analyses table. `colonnes_phreeqc` looks up every column by name once. `bloc_solution` reads cells and collects warnings (messages 1800 and 1801). `elements_envoyes` filters the extra elements from phreeqc_elements.txt (1802, 1803). `ecrit_bloc` writes the SOLUTION lines, and `prepare_entree_phreeqc` drives the whole run. All of it works. The problem is layout. The constructor initialiser list, the `fixes` vector, several `texte_message_ou` calls, the pe conversion expression and a few signatures go past the width we now use. `element_de` and `entree_phreeqc::texte` also keep their bodies on the same line as the signature.

I am treating this purely as a reformat under a narrower column limit, with short functions no longer collapsed onto one line. The same rules apply to the neighbouring files: the line checker `ligne_permise`, the batch runner `lance_lot_phreeqc` and `compte_rendu`, and the entree_phreeqc tests. Otherwise one area ends up in two styles. I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping drifts the next time someone runs the tool, and then every later change carries whitespace noise. The formatting configuration probably needs a look to be sure it holds the settings these files are meant to follow.

The real risk is in the string literals. Messages 1800 and 1802 and the regex in `cellules_hostiles_jamais_dans_le_fichier` are too long to fit on one line, so each gets split into adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the split point keeps its space on exactly one side. I will check each split. For 1800 the space after "nombre ;" must stay. For 1802 the space after "nom" must stay. In the regex, "    [A-Za-z()0-9+-]+ " followed by "+-?[0-9.e+-]+" must rebuild the original pattern, where a space precedes the quantifier. Losing or doubling that space would quietly change what the hostile-cells test accepts. Message numbers and the %1/%2/%3 placeholders must also stay untouched, because the translated texts are keyed on them.

The formatter can also pack array elements in odd ways. In the `analyses_choisies` test it may put two `cas` entries on one line with a trailing comment. I will check that the "every analysis" comment still sits beside `{1, 0, true, {1, 2, 3, 4}}`, and that no entry is reordered or lost. The `fixes` vector keeps the same eighteen names in the same order. Only its alignment changes. Lambdas such as `meme` stay on one line, which the settings seem to allow.

There is nothing else to change by hand. No signature, name or behaviour moves. Headers that hold the declarations of `prepare_entree_phreeqc` and `lance_lot_phreeqc` may also go past the limit and probably want the same pass. That can be done separately without harm.

No new test is needed, because the existing ones already pin down the outcome. `fichier_de_reference` compares the generated input with the golden file and checks the exact warning list. That list includes the 1800 text, which the test itself now splits across two literals. It must still pass unchanged. The hostile-cells test checks the rebuilt regex against every generated line. The pe test checks the computed value 3.380679421919 through the reformatted conversion. If all of these pass and the golden file comparison matches byte for byte, the reformat has changed nothing that matters.